The window's chart and the report's summary each run one weapon over the statistics tree in their own way. The window scans the tree itself, lists maps as it meets them, numbers and places its chart points by hand and keeps running totals, while the report goes through the all-weapon runner. The all-weapon runner builds a full tally, points included, for every weapon in the list even when one is chosen. I want a single one-weapon run that both use. It should give back the matches read, the finished tally and the maps met up to any stop, so the two views cannot drift apart.

Today `WeaponRuns` makes one `Tally` for every weapon in `Weapons()` and passes each of them `keepPoints`, and `tallies_` is indexed by weapon number. So a run for one weapon still carries a tally for each of the others, and asking for points makes every tally keep them. The window's `ComputeStats` avoids this by running `ScanTree` itself. It has its own `Tally`, a side vector of `ChartPoint`s that doubles as the match numbering, a map counter that lists a map when its number is the next one, and it stops the scan when `tally.add` returns false. The report reaches a summary through `WeaponRuns` and `SummaryRun` instead. The result is two different ways of running one weapon.

I plan to factor the reading out. `SumTree` will take a weapon set and a callback (`MatchAdder`), and the current `WeaponRuns` overload will just forward to it. On top of that, `RunWeapon` will build one `Tally` with the chart box and `keepPoints` and feed it only the matches that `period.holds`. Then it finishes the tally with `PathIn(table)` and returns a `WeaponRun` holding the row-less table, the tally and `mapsMet`. The window and the report's summary both call this, so the points and places come from the tally and the table and not from hand-kept copies. I considered just adding `keepPoints` to the single-weapon `WeaponRuns` path, but that still leaves the window without the table and map list it needs. It also keeps a class whose purpose is the multi-weapon overview.

There is one behavioural subtlety. `SumTree`'s scan callback always returns true, so the whole tree is read even after the tally stops. The window used to stop scanning there, so it only listed maps met up to the failing match. To keep that, `mapsMet` defaults to `table.maps.size()`, but when `tally.stop()` is set it becomes one past the highest map number among matches 0 through the stop's match inclusive. That relies on maps being numbered in the order they are met. Matches without a map are skipped. A run with no weapon passes an empty set and a `nullopt` tally, so it counts nothing but still meets the maps.

With points gone from `WeaponRuns`, I drop its `keepPoints` parameter and let it build tallies only for chosen weapons. `slot` maps a weapon to its place by counting the chosen bits below it. `add` and `of` go through `slot`. `rows()` still walks the full weapon list and gives empty `Figures` for a weapon not chosen, so the overview keeps its row per weapon. `of` is only valid for a chosen weapon, and both `SummaryRun` and the summary path only ask for the one they chose.

Several other places have to change along with this. The header needs the new declarations and includes. `Form1` should hold a shared `WeaponRun` and derive its curve places and point places from it, which replaces `PointOf`, `PointText` and `PlacePoints`. The report's `Overview` and `Summary` should take rows or a `WeaponRun` instead of a live `WeaponRuns`. Any caller still passing `keepPoints` to `WeaponRuns` or `SummaryRun` needs to be found, and I'll check where the report's match JSON ends up.

Tests should cover several things. A `WeaponRuns` over a sparse weapon set should give each chosen weapon the same figures as a run for that weapon alone, and empty rows for the rest. `RunWeapon` with a stop should set `mapsMet` to the maps met up to the stopping match even when later files bring new maps, and without a stop it should equal the whole map list. A run with no weapon should list maps and count nothing. A period should leave matches outside it out of the tally but keep them in the table. Finally, the `WeaponRuns` overload of `SumTree` should match the callback form.